The secant search in the TransitExpansion ContactsAreTheGeometricContacts test is hard to read. It spells out the full ephemeris accessor, test::ephemerides().full(), at every call. It repeats the separation-minus-target expression three times. It shuffles the previous and current iterates by hand over four assignments. I want the test tidied so the root-finding reads as one short loop. Its numerical behaviour, tolerances and assertions must stay exactly as they are, so that the check that contacts match the geometric ones stays easy to review and trust.

Today the test calls vsop2tr and, three times, geometric_separation, each with test::ephemerides().full() written out. That makes the lines long. The secant iteration starts from x0 = cr.jde - 0.004 and x1 = x0 + 1e-4. It runs at most 30 steps while the bracket is wider than 1e-12 and f1 differs from f0, and it rotates x0, f0, x1 and f1 by hand. One detail matters: geometric_separation writes through its arrival argument. After the loop, arrival is therefore whatever the last evaluation produced, which is the one at the newest x1.

I plan to fold the expression into a local lambda, g, that captures p, target and arrival by reference. I also plan to shift the pairs with std::exchange, which needs <utility>. The vsop2tr and geometric_separation calls will go through a short full() accessor instead of the qualified chain. I still need to confirm full() is declared and visible where this test sits. I am keeping the secant form rather than reaching for a bracketing solver: the loop's bounds and its stopping tests are what the tolerance comment below relies on, and I don't want to change what is measured.

The edge case is the order of evaluation and its effect on arrival. In the declaration f0 = g(x0), f1 = g(x1), the declarators run in order, so arrival ends up belonging to x1. I'll note that in a comment. Inside the loop, g(x2) is evaluated as an argument before the exchange, so arrival still tracks the newest iterate, exactly as before. The test's existing assertions on ttype and the contact tolerance should pass unchanged. That is the check that the rewrite behaves the same.